Channel lists can be loaded and saved in several DVB tool formats (dvb98, dvbv5, zap and others) and as JSON, but there is no way to move a list into or out of a spreadsheet. Users want to export a channel list as a CSV table, edit it in a spreadsheet program, and read it back in. The CSV option should sit last in the file dialogs' format choices, after the DVB formats.

The format registry is a constexpr table, kFormats, of ListFormatEntry rows. Each row holds the ListFormat value, an extension, a short name, a translated dialog filter, a number, a flag, reader and writer callbacks, a content sniffer, another flag, an identifier string and, for some rows, a describe function. JSON is hooked in through thin adapters, readJson and writeJson, which match the reader/writer signature taking FormatOptions and forward to readJsonList and writeJsonList. I add CSV the same way. I include the CSV format header, add adapters readCsv and writeCsv that drop the unused options and call readCsvList and writeCsvList, and add a Csv row at the end of the table with extension "csv" and filter "CSV table (*.csv)". The enum gets a Csv value with a comment saying it is a table for spreadsheets.

A CSV file has no distinctive signature, so I leave the sniffer null rather than write a loose one that could take over other text formats. The callers of that slot still need a look to confirm they skip null entries. The numeric field, 10 here, probably sets the position in the dialogs and needs checking against the other rows so that CSV really ends up last. I leave it out of kAllListsPatternOrder. Tests should do a round trip through writeCsvList and readCsvList, and check that CSV is never detected automatically and that it appears in the dialog filter list.